The JSON list of target presets gives each target's size, source and note, but it does not say which video codecs that target's players can show. Scripts and front ends have to guess whether HEVC or AV1 will play on Discord, Gmail and the like. Each entry in the list should name the codecs its players show, spelled the way --codec spells them, and should give an empty list when this is unknown.

WriteTargetListJson turns each TargetPreset into an object holding name, description, bytes, unit, source, checked and note, and nothing more. The preset now carries playedCodecs, which the targets file fills in from its "players" block. The GUI session uses it to narrow the codecs it offers. The JSON output should expose the same information, otherwise a script driving the tool cannot decide which codec to pick. I add a "video_codecs" array. Each entry is the codec's --codec name, taken from FactsOf(codec).name, because that is the spelling the targets file and the command line both accept. I do not use the human label, which is for display only. When a target does not say what its players show, playedCodecs is empty and so is the array. Callers should read that as "unknown", not as "plays nothing".

I need the mediaformats header for FactsOf. The playedSource and playedChecked provenance could be added later. A test should pin two cases: a preset with players listed emits the names in file order (for example "h264", "vp9", "av1"), and a preset without them emits an empty array. The docs for the JSON shape probably need a look as well.